The S3M renderer handles two effects differently from trackers. SD0 is treated as "no delay", so its cell plays at once, but trackers never play an SD0 cell at all. T00 through T1F are ignored, but trackers slide the tempo on every tick after the first: T0x lowers it by x and T1x raises it by x. Songs that use these effects play wrong and drift from the reference renderer. Both effects should play as trackers play them, within the tempo's usual bounds.

In start_row, a cell whose effect is SDx goes into ch.delayed with delay_tick set to x, but only when x is nonzero. An SD0 cell falls through to trigger() right away. Trackers treat SD0 as a delay that never ends. The comment already says that a delay of a whole row or more never plays the cell, so the simplest fix is to make SD0 follow the same path with a tick that can never be reached. I'll store a constant, no_delay_tick = 256, for that case. It sits above any real speed, so the tick counter probably never matches it, and the cell is dropped the same way an over-long delay is. I would rather not add a separate "drop" branch, because a second path could drift away from the first. I should still check that nothing compares delay_tick against speed_ in a way that 256 would break.

For T, first_tick_effect only accepts p >= 0x20 as a new tempo and ignores anything lower. The slides belong in later_tick_effect, because trackers apply them after the first tick. A parameter below 0x10 subtracts p and is clamped at 32. A parameter from 0x10 to 0x1F adds lo(p) and is clamped at 255. T10 adds nothing, and that needs no special case. I'll update the comment in first_tick_effect so it no longer says low values are not tempos.

The oracle tests should cover these cases. Tempo slides go into speed_tempo_breaks_jumps: T05 on consecutive rows, T1F, T10 and A00. The SD0 cells, along with SC0 and Q counting across rows, go into arpeggio_retrigger_cut_delay. Each song should also fail if its SNR falls more than 6 dB below the figure measured today, so that a behaviour change cannot hide above a loose target.